The compare options have no way to say which external command turns a file of a given extension into comparable text. Users want a converters setting holding "EXT=COMMAND" entries separated by ";;", with malformed entries skipped, so that non-text files can be compared.

Today OptionFields carries only option values: case sensitivity, width folding, the format name and numeric fields. ReadCompareOptions turns those into CompareOptions. There is nothing that lets a user map a file extension to a conversion command, so files that need converting before comparison cannot be handled. I add a converters string to OptionFields and a free function, ReadConverters, that parses that string into a vector of Converter. Converter is probably declared in compare_host.h or compare_run.h, which still needs a look. Keeping the parser separate from ReadCompareOptions lets the session, or the place that runs conversions, read the list on its own terms, and lets it be tested directly from a string_view.

Edge cases: an empty setting, a trailing or doubled ";;", entries with no "=", and entries with an empty extension or an empty command. All of these should be left out and should not raise an error. A "=" inside the command should stay in the command, so I split only on the first one. Tests should check that valid entries come out in order, that malformed ones are dropped, and that splitting happens on ";;" and not on a single ";".